When saving a document fails, the error box only says "An error occured during writing to the file." It does not name the file or give the system's reason, such as a full disk, a missing folder, or a path that is not a directory. The user cannot tell what went wrong.

There is a second problem. If the first save of an untitled document fails, the document still takes the chosen file name, its caption, and a scene name derived from that file. It then looks saved somewhere it never was, and a later Save aims at the wrong place.

The wanted outcome has two parts. The message should name the file and the system's reason. A failed save should leave the document's name, caption and scene name as they were.

Today Save handles an untitled document by asking for a name and then calling SetFileName and UpdateCaption right away, before anything is written. If the scene is called "NONAME", it renames the scene from fileName_ and then calls WriteSceneTo. On failure, WriteSceneTo catches EDocumentWriteError and shows the fixed SProjectWriteError text. Save's own catch for std::exception shows the same text. Neither one passes on the reason from the exception or the path. Because the name is committed before the write, a failure leaves the document named and captioned. The scene also keeps its derived name.

My plan is to split the writing out into a SaveTo(fileName) step. Save picks the target: the chosen pending name for an untitled document, or fileName_ after ConfirmOverwriteOfOpenedName. SaveTo remembers scene_->Name before anything changes. Only after a successful write does it call SetFileName, clear undo, update the caption, refresh commands and add the recent file. On failure it puts the scene name back. This is simpler than undoing SetFileName and UpdateCaption after a failure.

For the message, both catch sites will build the text from the path and the reason. It is the old sentence, then "\r", then the path, ": " and the reason. The path goes through the model's code page and the std::exception message through Utf8ToAnsi. SaveAs also sets SaveVersion from the chosen entry, so I want it reset to kNewestFormatVersion on every way out. I will use a scope guard for that.

The tests need updating. The out-of-space case now expects "File too large", because the disk is limited through rlimit. The read-only folder case can only check the prefix, since the reason varies between a folder's mode and the immutable flag. The close-query case expects "No such file or directory". A new test saves an untitled document under a regular file used as a folder. It checks for "Not a directory", an empty FileName, the caption "Untitled *", the scene name still "NONAME", and SaveVersion back at the newest format.